The simulated receiver stamps every frame it sends with its own time of week, 100 ms later than the one before. A real receiver works differently: all the frames it sends in one measurement epoch carry that epoch's time. Tests and hand runs of tessasim therefore cannot check that the frames of one epoch are grouped. They also cannot run the receiver's day faster than wall time. I want the simulator to be able to start at a given week and time of week and advance a fixed step per epoch. Frames due together should share one time, and streams with the same period should go out together even if they were switched on at different moments. Without this the current behaviour should stay the same.

Today BuildOutput adds kTowStepMs to towMs_ on every frame call and rolls into the next week at kMsPerWeek. Each frame gets its own time, so two outputs sent in the same Poll get different times. StartOutput schedules a stream at clock_.Now() + period. A late stream is moved to now + period. Streams with equal periods that start at different moments therefore stay out of phase forever. That is the second reason frames never line up as an epoch.

I'll add an epoch mode, set with a week, a tow and a step. In this mode BuildOutput stops advancing time and uses whatever the current epoch holds. A separate BeginEpoch call advances the time. The first call only marks the epoch as begun, so the first group carries the start time. Later calls add the step, and because the step can be large, I do the arithmetic in 64 bits. The tow is reduced modulo the week when it is set. Scheduling moves onto a shared grid anchored at the clock time when epochs are enabled: the next due time is the first grid point after now. Late streams also snap back onto that grid rather than drifting to now + period. A period of zero or less falls back to the old now + period. Without epochs, NextDue behaves exactly as the old code did.

The caller has to change too. SimulatedReceiverProtocol::Poll should call BeginEpoch once whenever TakeDueOutputs returns anything, including when the receiver is silent or in the boot loader, so the epoch count follows the schedule. The protocol needs a locked UseEpochs, and tessasim needs an option to turn epochs on. Tests should check these points:
- The first poll carries the start time.
- Each later poll moves the time on by exactly the step.
- A step can cross a week boundary.
- Two outputs in one poll share the same time.
- Two streams with the same period started at different times come due together.
- Frames sent without epochs still advance 100 ms each.